Typing a long product of bracketed factors such as "(f1)(f2)…(fn)" is slow. The bracket rewriting writes each partial product out as text and then reads that text back in before multiplying by the next factor, so the work grows with every factor. I want these chains handled faster. The results must not change in any way: the coefficients must match bit for bit what reading the written partial-product texts gives, including texts that are rounded, and the ok flags and messages must stay exactly the same. Users rely on what the text shows being what is computed.

Today, when the rewriting in Pass reaches a bracket followed by a factor, a power or a second bracket, it calls the free functions Produkt and Potenzieren on text. Each call parses its operands from strings, multiplies and writes the result back as a term text, which then lands inside the rewritten string. In a chain of n brackets, the partial product written at one step is the left operand of the next, so every step parses the text the previous step has just written. That re-reading is the cost I want to remove.

My plan is to give Rewriting an Arithmetic member that remembers the last result it wrote, both as text and as its polynomial. Power, RightFactor, LeftFactor and the bracket-times-bracket case call through t.r.arithmetic instead of the free functions. When an operand is exactly the text the member last produced, it can skip the parse. I am keeping this on the rewriting rather than making it global, so nothing leaks between separate readings. The Dropped predicate also becomes a constexpr lambda so the loops over long texts can inline it.

The catch is rounding. A written term text is not always the exact double that was computed. Whole numbers, binary fractions and numbers beyond 2^53 probably read back as themselves. Decimals like 0.1, 123.45 or 1e-9 and tiny values like 1e-15 are written rounded. If the kept double were reused blindly, the chain would compute something different from what a fresh reading of the same text gives, and the visible text would lie about the value. So the kept value has to stand for what reading its text yields, not for the raw product. Either the member caches the re-read polynomial, or it only takes the shortcut when the text reads back to the same bits. Overflow is the other edge. With 1e300 among the factors, products leave the range, and the ok flag and any messages must come out exactly as the separate text-based calls would produce them.

Blanks need care as well. The rewriting erases dropped characters, so the text it holds has no blanks. The comparison with the kept text therefore has to be against the blank-free form, or the cache never hits.

For tests, I will build random chains of 2 to 16 factors from a fixed table. The table mixes numbers whose texts read back exactly with numbers whose texts are rounded, and the factors have degree 1 to 3 and random signs. Alongside each chain I compute the reference partial product step by step with the free Produkt on blank-free texts. Then ParseChain on the typed chain must agree with String2Poly of the final partial text. That means the same ok, coefficients equal by their bit patterns rather than approximately, and exactly the messages the reference produced.

A second test drives one Arithmetic directly over a sequence of kept results. At every step its Produkt must return the same text and ok as the free Produkt. Squaring that product through the member must also match the free Potenzieren, which covers the power path and checks that an intervening call does not corrupt what is kept. Fixed seeds keep both tests reproducible.